The Session class keeps the state of the running operation as loose fields among the rest of the main-window state. That state covers the MIDI-in busy lamp, the time-out countdown, Cancel, and the pending post-process. It is hard to see which fields belong together or what resets them. I want this state gathered into one named group so it reads clearly. Nothing should behave differently.

Session holds MidiInBusy, busyInterval, Timed_Out, LongTimeOut, LongTimeOutVal, CancelState, CancelVisible and the post-process fields as flat members under a "Main window state" comment, and postProcessTasks as a flat member further down. In the Peavey code, CancelOffer clears CancelState and offers Cancel. Read_PV_SP_preset_data spins on MidiInBusy before each directory-status request. PV_Load_Bank passes LongTimeOutVal as the wait for the load reply. I am moving these fields into a struct owned by Session as `operation`, with the same names and defaults. LongTimeOutVal stays at 100 and CancelVisible keeps its comment. PassPrgBankVal stays where it is because it is not operation state. Keeping the field names, rather than renaming them, keeps the change mechanical.

The struct stores std::function values that take Session&, so it needs a forward declaration of Session ahead of it. Every reader and writer has to switch to s.operation.X: FormCreate, the MIDI input and timer handlers, waitWhileBusy, and the tests. Other device families probably touch these fields too and still need a look, because any missed use will fail to compile. In this file that means CancelOffer, the busy-wait loop, and the load-bank time-out argument, which now wraps onto a second line. The existing tests should pass unchanged apart from the access path. Those are the load-bank countdown with a short LongTimeOutVal, and the read-all run that checks Cancel is offered and then hidden.